When the entry parser meets a name it refuses (unsafe or too long), extraction stops as a fatal error and the rest of the archive is lost. The refused entry should be warned about once and skipped, along with everything inside it if it is a directory, while every other entry is still extracted. Tests need a way to check exactly what ended up in the output directory.

The parser tests used to expect a fatal error for an unsafe or over-long name. Now they build a tree with good files before and after the bad entry and check that exactly one warning is emitted, that the counters for refused and skipped entries match, and that the good files are read back correctly. Reading known files back does not prove that nothing else was written, such as a partially created directory, a stray inside.txt, or a temporary file. So the test support helpers need a way to list what a directory really contains. I am adding ListDirectory next to PathExists and ReadWholeFile, built on opendir/readdir/closedir.

It leaves out "." and "..". It sorts the names so tests can compare against a fixed vector regardless of the order readdir returns them in. If the directory cannot be opened, it returns an empty vector instead of failing. That keeps the helper simple, but an assertion for an empty directory would then also pass when the path is missing, so that case needs care. The listing is flat, which is enough for checking the top of directory_. The header for this helper needs the new declaration.